In flight sprites, a white-winged bird such as a ptarmigan loses its white wing whenever the far wing is raised. The far wing is painted in the body's shadow, and at small sprite sizes that shadow, together with the dark feather lines and the darkened outline edge, turns the white wing grey. Its field mark disappears. White wings should still read clearly as white at small sizes, shaded or not. Wings of ordinary colours should look exactly as they do now.

Today PaintWingColours darkens the wing surface (coverts or underwing) and the flight feathers by the full wing.shade. PaintOpenWing then strokes the feather lines at a fixed 0.4 and shades the outline edge at a fixed 0.7. Every wing gets the same treatment whatever its colour. On a white wing the shadow on the far wing, plus the dark lines between feathers, leaves a muddy grey. In a picture a few dozen pixels across, the white never reads, and a ptarmigan loses the mark that identifies it.

I don't want a species flag or a special case for ptarmigan. I want the amount of shading to depend on how light the wing colour is. I'll take the mean of the wing's red, green and blue as its lightness. The shade factor becomes shade × clamp(1 − 2.5 × (lightness − 0.6), 0.25, 1.0). At lightness 0.6 or darker the factor is 1, so every wing that dark renders exactly as before. A pure white wing falls to the floor of 0.25, so it still shows a little shadow and some feather structure rather than going flat. The factor always comes from colours.wing, even when the underside faces the viewer. That keeps surface, flight feathers, feather lines and outline on one consistent scale for a given bird. The same helper has to scale all four: the surface fill, the flight-feather fill, the StrokeInnerLine amount and the ShadeFlat amount. If any one is left at full strength, it drags the white back down.

A test should pin down three things. A dark or mid-toned wing gives the same factor as before, which is the unscaled shade. A white wing gets a quarter of it. The factor is monotonic between those two points. A rendered check on a small cell would also help: the raised far wing of the white-winged species should stay near white.